Today the only way to ask who owns a per-screen X selection, such as the compositing-manager selection, is through a helper that always uses Qt's own X connection and the screen named by DISPLAY. Code that has its own xcb connection, or wants another screen, cannot reuse that lookup. It ends up copying it instead. Please make the selection-owner query usable with any connection and screen number. The current helper must keep behaving exactly as before.

Right now screenSelectionOwner(prefix) does two jobs. It gets Qt's xcb connection, and it parses DISPLAY with xcb_parse_display to find the screen number. Then, inline, it builds the atom name as prefix plus the screen number and interns it. It returns 0 if there is no reply. It then asks for the selection owner and returns the owner window, or 0 if that reply is missing. The reply structs are freed through unique_ptr with std::free. The lookup half has nothing to do with Qt or DISPLAY, and that coupling is what blocks reuse with another connection or screen.

I'll move the intern-and-query part into a free function, selectionOwner, which takes the xcb_connection_t*, the screen and the prefix. screenSelectionOwner then only resolves the connection and the screen and forwards them. I'm not adding optional parameters to the existing function, because the new function is simpler and keeps the Qt lookup separate. The header needs a forward declaration of xcb_connection_t so that including it does not pull in xcb. It also needs a comment saying the function returns 0 when there is no owner.

Return values must stay as they are: 0 when interning fails and 0 when the owner reply is missing. A test should check that, on a connection where the selection is unowned, the function returns 0. It should also check that, after a test window acquires the selection, the function returns that window's id.